The fake tool that our tests run in place of a real encoder only works properly on Unix. On Windows, the "onterm" steps never fire, because nothing there sends SIGTERM; a polite stop arrives as Ctrl+Break or Ctrl+C. The "setsid" step does nothing. The "crash" step may let a debugger write to standard output under Wine. Output passes through text-mode line-end translation. A spawned child may not share the parent's standard handles. The plan language should mean the same on Windows as on Unix, so that the stop, escape and crash tests can run there too.

Today the fake tool reads a plan and acts it out. On Windows several of the steps either do nothing or do something different. `set_on_term` handles "ignore" with `signal(SIGTERM, SIG_IGN)`, and `catch_term` registers `on_term` with `signal(SIGTERM, ...)`. Windows never delivers SIGTERM to a process from outside, though. A wrapper that wants to stop its tool politely sends a console Ctrl+Break, or maybe a Ctrl+C, and neither of those reaches a SIGTERM handler. The "setsid" branch in `step` is compiled only on Unix, so on Windows it falls through. `spawn` uses `_spawnl`, and I am not confident that leaves the child sharing the parent's console and standard handles the way a real encoder would.

I want one place that means "asked to stop", kept apart from how the request arrives. I'll split the body of `on_term` into `note_term`. On Unix the sigaction handler calls it. On Windows a console control handler installed with `SetConsoleCtrlHandler` calls it for CTRL_BREAK_EVENT and CTRL_C_EVENT. For any other event that handler returns FALSE, so closing or logging off still behaves as the system default. "ignore" installs a second handler that just swallows those two events. Both `ignore_term` and `catch_term` should return a status, so a plan step fails when the registration fails and the failure isn't lost. The console handler runs on a thread the system starts, not in signal context. `note_term` writing a file and then calling `_exit` there is fine, but the process has to keep working afterwards when the mode is "note".

For "setsid" on Windows, the nearest equivalent is to leave the console with `FreeConsole`. Once the process has no console, no Ctrl+Break can reach it. That is exactly the "out of reach of a polite stop" the tests want. A process that never had a console is already off one, so I'll ignore the return value and report success. I'll give this a name, `leave_session`, so `step` doesn't need #ifdefs.

`spawn` moves to `CreateProcessA` with inherited handles and STARTF_USESTDHANDLES pointing at our own std handles. The child then writes where the parent writes and shares its console, job and group, like an encoder that a wrapper starts. The quoted command line must fit the buffer. `MAX_LINE + 2` allows for the quotes around a plan-length path. It probably ought to be checked against how `self_path` is sized. Both handles that come back from CreateProcess get closed, because we never wait on the child.

`crash` faults on purpose. Under Wine an unhandled fault can start a debugger that writes to stdout and spoils the captured output. An unhandled-exception filter that calls TerminateProcess with the exception code ends the process at once, and the exit code is the one Windows gives a crashed process. In `main`, putting stdout and stderr in binary mode keeps the plan's bytes exact, with no CRLF added. The `fcntl.h`/`io.h` includes replace `process.h`.

Tests should check these on Windows. "onterm touch" creates the file on Ctrl+Break and exits with 143. "onterm note" creates it and keeps going. "ignore" survives the break. After "setsid" the tool no longer receives the break. A spawned child's output turns up in the parent's captured stream. "crash" ends with a fault code and writes nothing extra. Written output has no CR inserted.